A lecturer can start the program straight into the explorer or the windings window, but not into the induction-motor demonstration. It should be possible to launch the program with `vesk --motor` so that the motor window opens as the program's only window and the program ends when it closes.

Today InitInstance checks m_bExplore or m_bWindings. When either is set, it builds a WindingsWindow or an ExplorerWindow, marks it WA_DeleteOnClose and makes it m_pMainWnd. The comment on that branch says that once this last window is deleted the event loop ends. The motor window is another top-level window of the same kind. So the simplest fix is to add m_bMotor to the condition and one more arm to the ternary that picks which window to build. A separate branch would copy the delete-on-close and main-window handling for nothing.

Windings comes first in the ternary, so if both flags are given the windings window wins. That seems acceptable, but I should check how the option parser treats the combination. The app header needs the m_bMotor flag, main needs to copy parsed.options.motor into it, and the parser needs the option itself. A test should confirm that --motor opens a MotorWindow as m_pMainWnd and that the program quits when it closes.